Grab-bag headers make it hard to tell where things belong. The local index bootstrap sits in the search header, and the project utilities mix unrelated jobs. Each should live in a header named for what it does, so callers can find it easily. This test must follow the move.

This session-tracking test seeds the project's index by calling search::bootstrap_local_index, then inserts a file row into memory_units. It also includes core/project/utils.hpp. The search header bundles index setup with querying, and the utils header mixes backups, the PATH check and other helpers. The index bootstrap and related calls are moving to a local_index namespace in core/index/local_index.hpp. The binary-on-PATH check is moving to core/project/path_check.hpp, and backups get their own header. The test only needs the bootstrap renamed and its includes pointed at the new headers.

I'm keeping the path_check include where utils.hpp was, since I expect something in the test probably still relies on it; that needs a quick look. The test's behaviour stays as it is: it bootstraps, inserts the row, and expects tracking until killed. Other callers change the same way, including init, power-up, the watch loop, benches and the graph test. Any remaining search:: index callers elsewhere probably need the same update.